After adding, modifying, removing or importing sprite types, the properties window refreshes its sprite type list, its layers page and the editor by hand. The application also refreshes on each announced change, so the same work runs twice. Undo and Redo depend on a different path than direct edits. Each edit should instead refresh every window once, through one route that direct edits, Undo and Redo all share.

Right now each sprite type handler calls documentEdits and then refreshes the views itself. OnSpriteTypeAdd calls rebuildSpriteTypeList. Modify and Remove also call repaintEditor. OnImportSpriteTypesList calls refreshLayers. The application's refreshForPendingChanges already rebuilds the list on spriteTypes or selectedSpriteType, and refreshes the layers on sprites or mapSettings. So each edit redraws twice. I'm moving that dispatch into a documentChanged method on PropertiesFrame. The frame also subscribes itself so it can refresh everything when the document is replaced. The application then stops relaying changes. With the refresh in one place, the handlers only make the edit. That matches the layer and CSV handlers, which lose their manual refreshes as well. I'm not keeping the manual calls and merely removing duplicates, because Undo and Redo never pass through the handlers and must end up in the same state.

The risky cases are the edits with side effects. removeSpriteType also removes that type's sprites. importSpriteTypes clears the selected type. Both need to announce sprites and selectedSpriteType so the layers and the list follow. I still need to check that documentEdits announces those kinds. refreshLayers and refreshCurrentLayer no longer repaint the editor, so the canvas probably has to listen to the document itself. I also need to find where documentChanged gets called. Tests should check that after add, modify, remove and import, and after undoing each, the list and the canvas match the document, and that each is rebuilt only once.